The command menu test that copies and then deletes a tree deeper than the system's path limit gets there by making hundreds of nested folders with short names. That makes it probably slow and heavy for what it checks. It should still cross the path limit, with the copy and the delete each working whole, giving their report and no message, but with far fewer levels.

Today `ATreePastThePathLimitIsCopiedAndDeletedWhole` builds 300 levels with `testsupport::MakeDeepTree(dir.filePath("deep"), kDepth)`, so its deepest path is only some 4,800 bytes. The depth is there only to pass the path limit, and each level costs a folder made, copied, listed and removed. What matters is the byte length of the deepest path, not the level count. Long names get there sooner. With names of 130 bytes, which is well under the limit on one name, 40 levels give some 5,300 bytes, still past the limit. The folder-delete test that used a thousand levels moves the same way, to 120 levels of 140-byte names. So the support helpers need to take a name length. `MakeDeepTree` gets it to build the names, and `DeepLevels` gets it to recognise and count the levels in the copy. Other callers probably need a sensible default, which still needs a look.

The test should still pin down that the copy holds exactly `kDepth` levels, counted with the same name length. It should also check the exact report text after the copy and after the delete, and that no message is raised. I update the comment so that it gives the new depth, the name length and the path size.